The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some call arguments run past the column limit. Others are broken across lines in ways that don't match the configured style, and trailing comments and include order drift from file to file. The sources should be brought into line with the project's clang-format configuration so that the formatter produces no further changes. Behaviour must stay exactly the same. Consistent formatting keeps future diffs limited to real changes.

In QtUserInterface, the InputBox call to QInputDialog::getText is wrapped so the first argument stays on the opening line with continuation lines aligned to it. ShowModal and DoEvents are written as one-line bodies. In ShowFileDialog, the ExistingFile alternative of the ternary is off by one column from ExistingFiles. The setOption call for DontConfirmOverwrite is split even though it fits on one line. None of this is wrong, but it is not what the formatter emits. The same drift shows up across the project: one-liner functions in the ListBox and frmLVX code, over-long lines in frmLVX and the app-data folder query, misaligned trailing comments on the FlagBits and TmRecord members, and an include that sorts differently in the xcb helper. I want the formatter's output to become the checked-in state rather than fixing spots by hand, so the whole tree agrees with the configuration.

The approach is to run clang-format over every source file and accept its output rather than hand-editing selected spots. Hand edits would leave the tree inconsistent and would be undone the next time anyone runs the tool. Every change has to be whitespace or line breaking only. Tokens, argument order and include contents stay the same. The single include moves only in position, and I should probably confirm that header doesn't depend on being included after QGuiApplication. The empty anonymous namespace that collapses to one line is harmless. No new tests are needed. The existing suite should still build and pass, and a rerun of the formatter should report nothing left to change.